Sealed profile files record, for each key slot, the work (passes and memory) that unsealing asks for. Today any value from the library's bare minimum up to the upper cap is accepted, so a file whose slots ask for far less than this store would ever write still loads as a good profile. Such a file should be treated as damaged, judged against a floor derived from the store's own sealing settings. This should apply the same way wherever a sealed file is read: loading, reading the version, weighing a backup, reading conflict copies and verifying a file.

Right now every sealed read in this store goes through `sealed::ParseSealedLines(lines)` with nothing else. For each slot, the parser checks ops against `crypto_pwhash_OPSLIMIT_MIN` and `kMaxOps`, and mem against `crypto_pwhash_MEMLIMIT_MIN` and `kMaxMem`. So the lower bound is the library's minimum, not anything tied to how this store seals. `CheckHeldFile`, `loadSealed`, `readVersion`, the conflict-copy readers and the verifier all take that same loose view. A slot with trivially small limits parses fine and looks undamaged.

I want the parser to take a floor. It should reject a slot whose ops or mem fall below that floor, using the larger of the floor and the library minimum so it never goes below what the library allows. The upper caps stay as they are.

I prefer one floor parameter on the parser over a separate check after parsing, because each caller already treats "parse returned nullopt" as "damaged". Putting the floor there gives every path the same outcome for free. In the store, the floor comes from `s.sealingLimits` through one helper, so the load, version and backup paths can't drift apart. In `takeProfile` I compute it once and hand the same value to both `CheckHeldFile` calls, so the backup and the current profile are weighed by the same rule before their versions are compared. `CheckHeldFile` gains the parameter, and so do `ReadConflictCopy`, `ConflictCopyReads::read`, `VerifyProfileBytes`, `VerifyProfileFile` and `CheckSealed`. The header gets a default of the interactive limits so any other caller keeps working. The fuzzer passes a small explicit floor so it still reaches deep into the parser. The header comment should say that a slot asking for less than the floor is damaged.

Tests should pin several cases. A slot exactly at the floor parses, and one just below it in either ops or mem is rejected. A floor below the library minimum still enforces the minimum. The existing upper caps are unchanged. In `takeProfile`, a backup with under-floor slots counts as not ok and so cannot replace the profile. `readVersion` reports it as damaged.